Two things go wrong around errors and transactions. First, the error text a user may see is sometimes the locale's message with SQLite's own message glued on, for example when a transaction cannot start or on an unexpected engine code. That text should always be exactly the locale's text for the error number. The engine's detail should still be available, but separately and for developers only.

Second, after a transaction is rolled back, or its commit fails, a buffer's record last read can still look changed. A later put on it is then refused with error 89 for a change nobody made. After such a transaction, every record last read must match what is stored again.

Today `Session::setError` takes one `text` argument that does two jobs. If it is empty, `lastErrorText_` becomes the locale's text for the code. If it is not, the caller's string replaces that text. Several places build a string from the locale text plus " (" + `sqlite3_errmsg(db_)` + ")". These are the default branch of `fromSqlite` and the failure path of `begin`. `rollback` passes the raw engine message as the text. So what a user can be shown depends on the engine's English wording, and a test cannot check `lastErrorText()` against `locale_.errorText(code)`. I want to split the two jobs. `lastErrorText_` always comes from `engine_.locale().errorText(code)`. A new `lastErrorCause_` holds the detail, and both are emptied when the code is 0.

With the split, `fromSqlite` no longer needs a separate `setError` call in each case. I'll have a switch inside a lambda that maps the SQLite code to an error number, with `SQLITE_IOERR` falling into the default `kIoError`. Then one `setError` call records `sqlite3_errmsg(db_)` as the cause whenever the code is not `kNone`. `begin` passes only `why`. The unchanged `rollback` line that passes `sqlite3_errmsg` now fills the cause and no longer overwrites the user text, which is what I want. In DataFile, the places that carried `lastErrorText()` forward into another `setError` must carry the cause instead: `create`, `buildKeys`, `rebuildClosed`, and `makeEmptyFile`'s own concatenation. Otherwise the locale text would end up stored as a cause. Other callers of `lastErrorText()` across the project still need a look for the same pattern.

The transaction problem comes from `rollback` and the failing branch of `commit`. On an end without commit, all they do is bump each attachment's `generation`. The DataFile objects are never told. A buffer that wrote or erased a record inside the transaction keeps the version and bytes it saw inside it. Once the writes are undone, its put compares against a stored record that no longer matches and reports 89. I'll add `endTransaction(bool committed)`. It tells every file in `files_` through a `transactionEnded(committed)` hook and clears each attachment's `written` set. It bumps `generation` only when the transaction was not committed.

A successful commit calls it too, so per-transaction bookkeeping is reset either way. Both paths call it after `inTransaction_` is false and before `detachUnused()`, so files that are about to be detached are still reachable. `begin` also increments a transaction counter. That way a file can probably tell whether a record was read inside the transaction that just ended, or before it.

The DataFile side has to restore the record last read on an end without commit. A record written in the transaction goes back to the stored version. One erased goes back to being the record last read. One added becomes no record, so a later put cannot rewrite another record added at the same position. A buffer that first read a record inside the transaction must not be taken for having read the stored one. Per-transaction state there, such as the count of records erased, also has to be reset on `close` and `forget`. I'll update the header comments on `begin` and `lastErrorText` to state all of this.

Tests should pin several things. While another program's reader holds the file, a put is refused with `kFileLocked`, both inside a transaction and on its own. `lastErrorText()` then equals exactly `locale_.errorText(errors::kFileLocked)`. Once the reader finishes, the same put succeeds and the stored score matches. A second test should cover rollback and a commit failing on a full disk through the fault VFS. For both, it checks that written, erased and added records all behave as stored afterwards.